In the long layout, a call whose number is longer than the 12 digits a numbers-list entry holds never counts as listed. This is true even when its last 12 digits are exactly an entry, so skipping listed calls lets such calls through. A longer number should be matched by its last 12 digits, whatever comes before them. Numbers that are shorter than an entry, numbers that differ in any of the last 12 digits, and empty numbers should still not match. Matching in the short layout should work as it does today.

The call-selection filter with skipListed set decides whether a call's number is on the numbers list. The existing test row "long: same last 12 digits, longer number" expects "1.....022.123" not to be listed, even though its tail equals the entry "022.123". So the long-layout comparison probably looks at the whole number against the 12-digit entry, and anything longer than an entry can never be equal to it. That is the behaviour I want to change: in the long layout, a number of more than 12 digits should be cut to its last 12 before it is compared.

I take the tail rather than searching for the entry anywhere in the number. The digits at the end are the part that identifies the line, and the leading digits of a long number, such as country or trunk prefixes, vary. Allowing the entry to match anywhere would wrongly list numbers whose distinguishing digits come after it. For numbers of 12 digits or fewer, the comparison stays as it is.

The test needs a full 12-digit entry, so I add "221234567890" at slot 41 next to the existing slot-40 entry. With it I pin down the following cases. The 12-digit number matches in both layouts. Prefixes of 1 to 4 extra digits (13 to 16 digits in total) match in the long layout. A 16-digit number whose last digit differs does not match. A 13-digit number that has the entry starting at its first digit, so its last 12 are shifted, does not match. Eleven digits of the entry do not match. Together these rows show the match is on exactly the last 12 digits and not on a prefix or a shorter overlap. The old longer-number row flips to true.